Exporting a chart collection to one file should go through a temporary file of its own, marked as a collection export, the way the other saves (new birth time, notes, a saved chart, places) already are. Otherwise a leftover file from an interrupted export cannot be told apart from the others or recognized as ours.

Today there are four tags for temporary files: NUEVAHORA, NOTAS, CARTA and LUGARES. The temporary name is "." name "." tag "." plus six random characters, cut at a character so the whole fits the system's file-name limit. kOwnTags lists these tags, probably so the code can recognize temporary files it made itself. A collection export has no tag. Reusing CARTA would be the easy route, but then a half-written export would look like a single saved chart. So I am giving it its own tag, COLECCION, declared in the header with the others and defined next to them.

The tag also has to go into kOwnTags. If it does not, export leftovers probably get treated as someone else's files. COLECCION has nine characters, the same as NUEVAHORA, so the existing cutting of long names should already handle it, though that is worth checking. The export code still needs to be made to use this tag. A test should pin down that a temporary name built with the collection tag follows the pattern, stays within the length limit for a long name, and is recognized as one of our own.